The indirect pins window for a pin whose DAG has millions of blocks holds every ref in memory at once, and its count is just the length of that list. The window should instead list only as many refs as the client keeps, still show the true total in its count and title, and end with a row saying how many more exist. That row must not get a context menu or be copied with the CIDs. The window must also still get its list when the main window is already counting refs for the same pin.

Today the dialog connects to `refsReceived(cid, QStringList)`, calls `fetchRefs`, and takes the count from the list's size. The client reads each refs answer whole, on a worker thread once the body passes 256 KiB, and emits every CID. For huge DAGs the cost is in collecting and carrying that list, not just parsing it. The main table only needs a number, and the dialog only needs a readable prefix plus the total. So the client should count refs while the answer streams in and keep at most a limited prefix. Plain counts go out as `refsReceived(cid, qint64)`, and the dialog asks through `fetchRefsList` and listens to `refsListed(root, firstRefs, count)`.

In the dialog, `onRefsListed` builds its rows from `firstRefs`. A count of zero appends "(no refs)". A count larger than the prefix appends "(… and N more not listed)". The count label and the title use the full count. One edge case is a count-only request for the same root that is already in flight. The queue dedups it, so a list request would be dropped, and that answer's refs are already gone. `fetchRefsList` therefore aborts that reply and resends the request in the same slot. The aborted reply's handler has to find its stream gone and leave the queue alone, so nothing is emitted twice.

The tests should pin down both cases. With a list limit of 2 and five refs arriving in two streamed chunks, the count is 5, the rows are the two CIDs plus "(… and 3 more not listed)", and the title carries the count. The summary row gives an empty context menu, and Copy CID after select-all yields only the two CIDs. I still need to check that the context menu and copy code skip this new row the way they probably skip the placeholder rows. The second test holds a count request, opens the dialog, waits for a second `/refs` request, then releases the held answer. The dialog must show its one ref, and `refsReceived` must fire exactly once with 1.